The main window offers no way to check real monitoring data against the plan it calculates. A user who has collected results in a CSV file must leave the program to judge them. I want a File › Evaluate Data… item that asks for the data file and opens a window to evaluate it. That window should start from the figures already on the form. Dropping a CSV file onto the main window should open it in the same way. When an evaluation exists, the exported report should carry its verdicts. Then the plan and the check of the data sit in one document.

Today MainWindow holds a menu bar over the frmMain form. The File menu offers export, copy, print and exit, and the Analysis menu opens the analysis window and the two planning dialogs. The main window does not accept drops at all. I'll add an EvaluateWindow pointer, m_evaluate, owned by the main window and created lazily on first use, as m_planning and m_programDesign are. Keeping one instance means reopening it keeps the chosen file and settings. It also lets exportReport ask for the current evaluation and feed verdictsHtml into the report content. A public evaluateWindow() accessor lets tests reach that instance.

I split the entry into two functions. evaluateData() makes the window ask for a file through the injected file dialogs. If the user cancels, it returns and nothing is shown. showEvaluateData(path) is the shared tail. When it gets a non-empty path it sets that file. In every case it prefills the window from the form's last outcome and texts, then shows, raises and activates it. Passing an empty path from the menu route avoids setting the file twice.

For drops, I'd rather override dragEnterEvent and dropEvent on the main window than on the form. The form takes no drops, so I call setAcceptDrops(true) in the constructor. A drag is accepted only when the mime data names a CSV file, and anything else is refused at enter.

The menu item goes between the copy and print groups, with its own separator. Its access key is D, which does not clash with the form's Alt+C, P, R, X, A. For reading, a platform openForReading helper streams the file and opens it by its UTF-16 name.

Tests should pin down several things. The action exists by object name. A cancelled file choice shows no window. Two opens reuse the same instance. A non-CSV drag is refused. The report includes the verdicts only once an evaluation exists.